The feed simulator's level-one updates are a random mix of trades and other updates with random sizes. A receiver cannot tell whether it got every update exactly once and in order, so client reconnect and delivery tests can't prove there are no gaps or duplicates. Provide a simulator option, `--numbered-trades`, that makes the update sequence checkable.

Today CLevelOneStream takes only a symbol and a start time. AppendUpdate hashes the seed and the incremented m_step, and makes a trade only when h % 10 < 7. It then picks a size from the hash: usually a multiple of 100, sometimes a small odd lot. Nothing in the output identifies the step. The simplest carrier is the trade size itself. I'll add a numberedTrades constructor parameter that defaults to false, so existing callers keep their current behaviour, and store it as m_numberedTrades. When it is set, every update takes the trade branch and the size is overwritten with m_step, giving 1, 2, and so on for each symbol.

The price path still comes from the hash, so prices stay plausible. Volume, high and low still accumulate as they do for any trade, so the summary stays consistent. The server has to pass m_options.numberedTrades where it creates each stream. The options and usage text need the flag as well. A test should watch one symbol and check that the sizes run 1, 2, 3 with no gaps or repeats. It should also check that a fresh watch starts again at 1.